When the zero-stock exchange check in the points-exchange OK handler passes, it still overwrites the form's LastErrMsg, clearing whatever it held. The shared message should only change when that check actually refuses, as the member card check already does. The refusal text shown must stay the same.

Today btnOKClick assigns the result of ExchangeStockRefusal straight into LastErrMsg, then tests it for emptiness. When stock is fine, that assignment leaves LastErrMsg empty. So a passing check silently resets shared state that other code probably reads as "the last refusal". The same pattern is being removed elsewhere: the tree form's CheckParent and the pay clients now keep refusals local or pass an explicit error out, and write the shared field only when there is something to report.

I will hold the refusal in a local and show the warning from it. I still store it in LastErrMsg when non-empty, so callers that look there after a refusal find it where the card check leaves its own. I will not drop the LastErrMsg write entirely, because that could break readers of it. A test should pin down two things. First, a passing stock check leaves a preset LastErrMsg untouched. Second, a failing one shows and stores the identical message and returns before PasswordAccepted.